In the key property grid, the "Key code" row only lets me pick a name from its list. I can't type a value, so a combination like "Ctrl+F1" can't be entered at all. The row should also take typed text: either a name from the list or a combination. What I type should be checked by the same rules that check other edits.

Each row in kKeyRows is a GridRowSpec. It holds a group, a label, a RowKind, a boolean, an allowed-character string, a description and an id. The Text rows such as X, Width and Beep pitch set that boolean to true. The "Key code" Choice row sets it to false and has empty character and description strings. Judging by the other rows, the boolean probably means the row can be typed into. That is why Key code is pick-only today, and a combination like "Ctrl+F1" has no way in.

The smallest fix is to set the boolean to true and keep the row a Choice. The list stays as a shortcut, and typed text is then judged by the existing edit rules. I will leave the allowed-character string empty rather than give a digit set, because names and "+" must get through. I still need to check that the edit rules accept list names and combinations and reject junk. I also need to check that an empty character filter means no filter. I'll add a short comment on the row saying why it is typeable. A test should type "Ctrl+F1" into Key code and see it reach the model, and it should check that a bad entry is refused.